Both note browsers, the stickie data manager and the note search window, each carry their own copy of the code for the columns every browser shares. That code fills the "name" cell with the note's summary, fills the "colour" cell with the colour's name, and sorts those two columns. The copies can drift apart. Any new browser would have to copy the code a third time. The shared columns should show and sort the same way in every browser, written once. Each browser should only supply its own columns: length, closed and context.

Right now StickieDataManager and NoteSearchManager each override tableViewTextForTableColumn and tableViewSortDescriptorsDidChange. Each checks the row bounds against matches, returns getSummaryForNote for "name", and reads the colour from StickieRecord::fromPlist for "colour". Each sort override builds the same BrowserTableModel::sortRecords call and then calls m_table->reloadData(). The only real differences are the "length" column in the data manager and the "closed" and "context" columns in the search window. Each file also defines its own nameColumn and colourColumn strings.

I'll move both entry points into BrowserWindow as non-virtual members. Each one handles "name" and "colour", the text one after the bounds check, then hands any other identifier to a pure virtual hook that takes the match itself, not a row: ownColumnText and ownColumnSortKey. The name and colour identifiers become protected static members of BrowserWindow, so subclasses can still use them. I also considered keeping the virtuals and having subclasses call a base helper. I decided against it, because a subclass could then skip the shared columns or treat them differently, which is the drift I want to prevent. Passing the match means the hooks never touch row bounds.

Each hook returns an empty string or a null QVariant for identifiers it doesn't own. A null QVariant sorts first, and I'll note that in a comment. A missing length must still show blank and sort as null, and "closed" must still show YES or NO and sort by !visible. BrowserWindow will need to include StickieRecord. Tests should check that "name" and "colour" give the same text and order in both browsers, that rows out of range return empty text, and that each browser's own columns behave as before.